Opening a directory with a very large number of files is slow and memory-hungry, because the directory window's file list copies every name into itself. The list should show a folder of any size without storing the names. Typing a letter, the row height, and the tests must all keep working as they do now.

Today the listing sink adds each name to the file listbox with LB_ADDSTRING and reserves room first with LB_INITSTORAGE. The listbox therefore holds its own copy of every string. I plan to make the list LBS_OWNERDRAWFIXED | LBS_NODATA, give it only a count through LB_SETCOUNT, and have the window keep the listing and draw each row from it. This avoids copying the names, where pre-sizing storage would still copy them.

That change pulls other things along. A no-data list has no strings, so LB_GETTEXT and LB_FINDSTRING stop working. WM_CHARTOITEM then has to search the listing for the next name after the caret. The row height has to be set to match a string list in the same font. The listing has to be freed in OnNcDestroy.

This editor test used LB_FINDSTRING to check that PART.TXT appears in the list. It needs a lookup that reads the window's listing and returns -1 when the name is missing. The lookup should probably ignore letter case, as LB_FINDSTRING does.